The protocol comment at the top of the check-in code no longer matches what check-in actually does. It says only that the manifest lock is "taken" and "released", and that the change "reads the lock object and the listed entry". It does not give the real requests, their conditions or any time limits. It also omits the answer a user gets when the commit succeeds but the lock cannot be removed. Please bring the comment up to date so that a reviewer can check every request, condition and answer against the code without reverse-engineering it.

The header is a state table: each step has its request, the object it touches, its condition, and whether it runs under the lease. Two rows are vague. Taking the lock is a bare parenthetical. The reads that follow are summed up as "reads the lock object and the listed entry", which gives no conditions at all. The release row says only that the lock is released and that SaveInDoubt or Unsettled start a second transaction. These are exactly the steps where concurrency bugs hide, so they need to be as precise as the COPY and PUT rows.

I'll spell out each of these steps. The take is a PUT of manifest.lock with If-None-Match *, or a takeover of a stale lock with If-Match. Then comes a GET of manifest.enc with If-None-Match on the cached copy, a GET of locks/<id>.lock to confirm the lock is still ours, and HEADs of the salt and passphrase-check against the ETags already proved. The release is a DELETE of manifest.lock with If-Match as read, sent only while it carries our token. The second transaction for SaveInDoubt or Unsettled takes a lock of its own.

I need to check these against the code before writing them down, especially the lease column for the reads. The invariants section says every write goes through LeasedWriter, but reads are bounded by the deadline too, and that matters. I'll add that every request under the lock ends one attempt time-out after the lease or the command's wait runs out. A read cut off there counts as a time-out, never as an answer, and a save cut off there is in doubt. I need to confirm that RequestDeadline really behaves this way.

The answers paragraph also has to cover a Committed check-in whose lock delete failed, which reports kCheckedInLockKeptText instead of plain success. I should check that checkin_answer really returns that. This is a comment-only change, so there is no behaviour to test. Still, tests for the lock-kept answer and for reads cut off at the deadline should probably exist. I'll look for them.